The headless run command advances the simulation by calling the rules timer directly. That skips the host's per-tick handling, so when a course faults, scripted runs neither go through the host path nor report the fault. The JSON state dump should include the fault's kind, the car involved, and its cell coordinates, so that scripted runs and tests can detect and check faults.

Right now RunRunCommand applies the scripted key presses for each tick and then calls game->Rules.Timer1Timer() itself. Afterwards it checks game->Host.Closed. Everything the host normally does around a tick is skipped, including whatever sets game->Host.Fault. PrintState writes the tick, the player block and the active cars, then closes the object straight away, so a fault is never visible in the output. I'll route each tick through game->Host.Tick(game->Rules) so that headless runs follow the same path as the real host. I'd rather not copy the fault detection into the command, because two copies would drift apart. The Closed check then reads state that Host.Tick itself produced.

In PrintState I'll add a "fault" object only when the optional holds a value. That keeps the output for fault-free runs unchanged. Kind goes through FaultKindName and JsonString, and car, x and y are written as integers. I still need to check that Host.Tick really calls Timer1Timer exactly once per tick. A test should cover two cases: a script that triggers a fault prints the fault object with the right fields, and a clean run prints no "fault" key at all.